The bill editor has no place to set its printing and entry options: print directly, print grouped, merge lines of one code, print after OK, bar-code mode, line-entry strip, show codes, and the bar-code separator. Users want these options in the editor and want each bill type to remember its own choices when the window is next opened. The separator is one setting shared by all types.

Today buildLayout adds the makers row to root as its last row, then goes on to connect the signals. LoadForm sets the caption and moves straight on to layoutGrids. finishClose saves the form position and the grid column widths, but it stores no editor options. So I will add an option bar below the makers row: seven check boxes named chkPrintDirect through chkShowCode, and the separator combo. Each control writes into m_options as soon as it changes, so the current values can always be read. LoadOptions runs in LoadForm before layoutGrids, probably because the line-entry strip and the code display depend on the values. SaveOptions runs in finishClose, next to SaveFormPosEx, and only after the m_closed guard, so it writes once.

Key names come from a helper that adds the bill type to the name, following the way mdlReg already keys settings per form. BarCodeSep stays global. When no setting exists, the defaults apply: zero for every option except ShowCode, which is one. The test should open type 31, click every box and pick 逗号 as the separator, then close. On reopening type 31 it should find the flipped values in both the boxes and Options(). Type 41 should still show its own defaults. The test writes to a temporary file-based registry store.